Any process on the system bus can send can-sleep queries, and they all share one bound of open queries. Once that bound is full, every later query from anyone is answered "no objection" without the application ever being asked. A second asker of a request that is already open also gets "no objection" at once. One busy user can therefore speak for everyone and crowd out other users' will-not-sleep follow-ups. The application should answer only what it was actually asked, and one user's queries must never use up another user's share.

Today onCanSystemSleep records every sender in a single queried_ deque that keeps the newest kMaxOpenQueries entries, and it counts open queries in one openQueries_ counter. If the request is 0, or its number is already in awaiting_, or openQueries_ has reached kMaxOpenQueries, the call is answered with true on the spot and never reaches the application. onWillNotSleep is only heard from a sender found in queried_. With one shared bound, a single process can fill the counter so that every other query goes through unasked, and can push other askers out of queried_ so their will-not-sleep signals are dropped.

The cause is that the bound and the record of askers are global, and that the fallback is permission. I want both kept per user. A user is the uid the bus reports for the sender, which I get from org.freedesktop.DBus GetConnectionUnixUser, so opening more connections earns a user nothing. I keep an askers_ map from uid to a record holding an open count and the asked deque. Because a connection's user never changes, the new askerOf helper first looks for the sender in askers_ and only calls the bus when the sender is new. That call is synchronous and runs while mutex_ is held. If the sender is gone or the lookup fails, there is no user to charge the query to.

The fallback flips from true to false. A query the application was not asked is one it has not agreed to, so it is refused, and only that asker gets the refusal. This covers an unknown user, request 0, a request number equal to a will-sleep argument still waiting for its answer (the two cannot be told apart), and a user already at kMaxOpenQueries open queries. The obvious alternative is a simple per-sender bound. It would still let one user open many connections, which is why I count by uid.

A request that is already open as a can-sleep query no longer short-circuits. Awaiting now holds a vector of Query entries, each the call plus its asker's uid. The first asker creates the awaiting_ entry and queues one notification. Later askers add their call to it and take an open slot from their own user. In answer, every queued call gets the same reply and its user's open count goes down. The assert now checks that queries is non-empty, and each asker's open count must be above zero. In onPrepareForSleep the will-sleep entry is built with an empty queries vector. In close, each stored call is still answered with true, and askers_ is cleared in place of the old counter.

onWillNotSleep now returns early for a null sender. It then searches each user's asked deque for a matching request and sender, erases the first match and queues one will-not-sleep. Entries leave asked only this way, by being pushed out by newer entries past kMaxOpenQueries, or when close clears askers_. Since that push-out happens inside one user's own deque, no other user can evict them. The header also needs optional, vector and sys/types.h.

Tests should cover the following. One user's query beyond the bound gets false while another user's query still reaches the application. A second caller of an open request gets no second notification and receives the application's answer. Requests of 0, and requests equal to a pending will-sleep argument, get false. A will-not-sleep from a sender that never asked the request is ignored. answer returns each user's slots. close replies true to every queued call.